When `lint` checks a code file, the output can grow far beyond the input. Every invalid code line in a cheat gets its own error line. Every line also repeats the game's path, with the full title. A file with a very long title and cheats made of many bad lines therefore produces an enormous report, and `dups` has the same problem with long titles. Lint should report a cheat's bad codes once, say how many more there are, and shorten long titles and codes. The summary should make clear what it counts. The goal is output that stays in proportion to the input.

Today lint gives each invalid code line its own error. In the existing test, the cheat "Broken [Cy]" yields one line for '1234:56' and another for 'zz'. The summary counts those lines, so it reads "4 errors, 1 warnings". Each line ends with the bracketed path of the cheat, and that path holds the game title verbatim. Output therefore grows with (number of bad lines) × (title length + code length). A 100000-character title with two cheats of 120 bad 500-character lines each gives about 240 lines, each carrying the whole title. That is megabytes of output from a file of well under half a megabyte.

I want to fix both factors. For each cheat, I'll report only the first invalid code, followed by "(N more)" for the rest: "(1 more)" for Broken, "(119 more)" for the large case. I'll also cut the quoted code text and each part of the path to 64 characters plus "…". I'm not adding a global cap on the number of errors, because that would hide problems in later cheats. I'm not shortening only the title either, because a single huge code line would still blow up the message. The mixed-type and empty-code errors are already one per cheat, and the format-mismatch warning is unchanged.

Since errors are now counted per cheat, "3 errors" means something different from before. I'll make the summary say "(one per cheat or file)" so nobody reads it as a count of bad lines. That wording reaches every summary, including the console-detection cases ("0 errors, 0 warnings", "0 errors, 1 warnings", and the unrecognised-console "1 errors, 0 warnings"), so those expectations need updating too. The path cutting should be shared with `dups`, which prints the same kind of path. Its test should show the title cut to 64 'T's and "…" on each duplicate line.

There are a few edge cases. The ellipsis is a multi-byte character, and titles are often Japanese. Whether the cut counts bytes or characters, and whether it can split a UTF-8 sequence, still needs a look. ASCII test data won't show the difference. A string of exactly 64 characters probably shouldn't get an ellipsis. The tests should pin three things: the exact single line per cheat with the cut code, the "(119 more)" count and the cut title, and the summary text. Together these fix the output size for the large case exactly, rather than only checking that it got smaller.